Float fields are written to JSON with the float's shortest round-trip decimal, and that logic lives only inside the gesture JSON coding. Other writers that emit floats need the same guarantee, so it should live in one shared helper that every encoder uses.

Today floatNumber formats the float with std::to_chars to get its shortest decimal, reads that text back into a double with std::from_chars, and checks that narrowing the double gives back the same float. If narrowing does not give the same float, or the double is not finite, it falls back to double(value), which is the float's exact value. That works, but the logic sits in this one file, and any other encoder would have to copy it, and the copy could drift, for example by dropping the isfinite check.

I am moving the body into a shared helper, detail::shortestDouble, declared in JsonNumber.h. floatNumber becomes a one-line call to it. I leave floatNumber in place so existing callers such as toJson(TouchSample) do not change. The helper has to keep both fallback conditions exactly as they are now. A test should pin down three things: round-tripping typical floats like 0.1f gives the short decimal, a value where double rounding spoils the round trip still narrows back to the same float, and infinities and NaN behave as before. The other encoders still need a look to switch them over.